The game's interface is Chinese only, and every visible string is fixed in the code. Players who don't read Chinese can't follow the window titles, buttons, tooltips, dialogs or messages. We want the interface to be usable in another language, chosen by the player and kept in settings. The statistics window matters as much as the rest. Its title, table column headers, summary line, reset and close buttons, and the reset confirmation should all follow the chosen language. The object names used to find widgets should stay unchanged.

Today the statistics dialog passes Chinese string literals straight to Qt. That covers the window title "统计", the eleven column headers from "局数" to "最差一盘", the summary "共%1盘，%2局", the "重置统计" and "关闭" buttons, and the question box with "提示信息" and "要清除所有的统计吗？". Nothing routes these strings through a lookup, so they can't change with a language setting. The same is true across the UI: the main window title, the hint button, the about, deal-number and card-back dialogs, and the keyboard tooltips.

The rest of the UI is moving to a shared helper in a language header. It provides a `tx` function for literals in the source and a `shown` function for strings that come from the core as std::string, such as button text, tags and parse errors. `MainWindow::set_language` stores the choice in settings and tells `Keeping` that the settings changed. For consistency I'll use `tx` for every literal here rather than Qt's `tr()`. With `tr()`, the Chinese source strings would go through Qt's translation machinery, and the other dialogs would use a different mechanism from this one. Keeping the Chinese text as the lookup key means the default language behaves as before, as long as `tx` returns the key when it has no entry. I'll check that.

The summary needs some care. I'll wrap the translated format in `QString(...)` and then apply `.arg()`, so the placeholders %1 and %2 survive translation and any language can reorder them. The about dialog's version line is handled the same way. The header list just becomes eleven `tx` calls in the same order, so the column count given to the `QTableWidget` constructor is still 11. Seat names in the row headers come from `game::name_of`. Whether they should also pass through `shown` still needs a look, because that loop isn't part of this edit. Object names such as "w_stats", "t_stats", "cb_reset" and "cb_close" stay literal, since tests and the keyboard code find widgets by name.

A test should open the dialog under the default language and check that the title, headers and button texts are exactly the old Chinese strings. It should also check that the summary still fills in the game count and deal count. Under a second language, the same widgets, found by the same object names, should show the translated text. Declining the reset question should still leave the statistics untouched.